Every request that looks up its proxy rereads all of GNOME's proxy settings: the mode, the autoconfig URL, the ignored hosts and up to two of the manual proxies. Reading them costs about as much as the request itself, so proxy lookup roughly doubles the cost of each request. Lookups should reuse the settings already read and read them again only after GNOME reports a change, so edits in the desktop's proxy panel still apply without a restart. Environment proxy variables should keep their current precedence, lowercase first and then uppercase, but be looked up more cheaply.

Today `gnomeProxySettings()` builds one `GSettings` for "org.gnome.system.proxy" the first time it is called, and keeps it. That is the costly step, so it happens only once. But `proxiesFromGSettings` still reads the values on every call, under a global mutex. It reads "mode", then "autoconfig-url" or the "ignore-hosts" list, and then calls `manualProxy`. That helper gets a child `GSettings` for "http", "https" or "socks", reads host and port, and unrefs the child, sometimes twice per lookup when it falls back to SOCKS. Making those child objects and reading the keys on each request is the cost I want gone.

The obvious fix is to cache the values. The hard part is knowing when the cache is out of date. GSettings sends "changed" signals, but it delivers them on the thread-default main context that was current when the object was created. Lookups run on whatever thread drives a request, and those threads probably never run a GLib loop, so signals queued on the default context might never be delivered. So I give the settings a `GMainContext` of their own. I push it as thread default while I create the root object and its "http", "https" and "socks" children, pop it again, and connect "changed" on all four objects to a handler that only marks the cache stale. At the start of each lookup, under the lock, I iterate that private context without blocking until nothing is pending. Any queued notifications run there, and only if something changed do I read the keys again. Polling on every lookup is cheap when nothing is queued, and it needs no watcher thread or timer.

I wrap all of this in a small class held as a never-freed singleton, like the old static pointer. It still returns nothing when the schema is missing. The stale flag starts true, so the first lookup fills the cache. The child objects now live as long as the parent instead of being made and unreffed each time. `values()` returns a copy taken under the mutex, so callers never see a half-updated set. The handler sets the flag from inside the iteration, which runs under the same lock, so the flag needs no atomics. The manual entries are built once per refresh as ready-made `proxyEntry` maps. Then `proxiesFromGSettings` only picks HTTPS or HTTP by scheme and falls back to SOCKS. Ignored hosts are now checked only in manual mode, in one condition, and the behaviour stays the same.

I also look at `environment()`. It builds a `QByteArray` from `qgetenv` and, when that is empty, builds an uppercased copy of the name and reads it again. That is several allocations per variable on every lookup. I pass the uppercase name in directly and use `qEnvironmentVariableIsEmpty` to choose which one to read, so only the variable actually used is fetched. Precedence stays the same: lowercase when non-empty, otherwise uppercase. A lowercase value made only of whitespace still wins and trims to empty, as before.

One edge case is a change that arrives between two lookups on different threads. Whichever lookup takes the lock first dispatches it, and both then see fresh values. Another is a setting that changes back before anyone looks. The read is then unneeded but harmless. I should check that nothing else in the project used the old free functions before I remove them.

A test should pin down the two outcomes. A change made through GSettings, probably with the memory backend, shows up in the next lookup without creating anything new. The manual fallback still goes from HTTPS or HTTP to SOCKS. On the environment side, uppercase variables must still be honoured when the lowercase ones are unset.